TForm1 has public accessors whose only users are tests: BusyIndicator(), AboutWindow() and PageControl(). They widen the window's interface and hand out raw pointers to its internals that no production code needs. I want these three removed from TForm1. The tests that use them (secondary windows, main window, window demo, COM-port, measure-page-in-form) must keep working and keep checking exactly what they check now. They should reach the busy indicator, the About window and the tab control the way any outside observer of the widget tree would.

TForm1 keeps busy_, about_ and pageControl_ and exposes them through three one-line getters. AttachSecondaryWindows stays, because the busy indicator and About window are created after the main window and have to be handed in. The getters are only there to let tests poke at those widgets. I want the class header to describe what the window does, not test hooks, so the three getters go.

The tests still need those widgets. For the secondary windows, findChild<TForm3*>() and findChild<TForm2*>() on the form are the natural replacement. This probably relies on the busy indicator and About window being QObject children of the form after AttachSecondaryWindows. I should check that they really are parented there and that each is the only child of its type. If either is missing or ambiguous, findChild returns null or the wrong one, and the tests would dereference it. ActivatingTheMainWindowClosesAbout calls findChild twice. That is fine because it is the same object each time.

The tab control appears in many test files, so I use one shared Pages(form) helper in the test fixtures instead of repeating a lookup in each one. Its definition still needs writing, probably in the common window fixture header, and it has to resolve to the single QTabWidget that holds the pages. It could look it up by object name, or by findChild<QTabWidget*> if no other tab widget exists in the form. I'd rather match by name if the form sets one, and that is worth confirming. I considered making the tests friends of TForm1 to keep direct member access, but that couples the tests to private layout even more.

The test bodies should otherwise stay the same. BusyIndicatorIntervalRulesAndCentring still checks the 131×115 size. The About tests still check visibility and the 520×367 grab. PageIsRestoredClampedAndStoredAtShutdown still checks the clamped and stored page index. Every file that called PageControl(), BusyIndicator() or AboutWindow() must be switched over, or it won't compile. A successful build across all test targets is the real check that nothing else still uses them.